Building a new year in scratch storage checks each of the eighteen year tables by opening the scratch file on its own, once per table. With a server engine, that means a fresh connection each time. The check should use the connection that is already open, and it should give the same verdict. Separately, the carried-over totals should be a plain ordered list of name/value pairs so callers can read them directly.

In buildInScratch, the scratch file is detached right after the tables are filled. Then, for every name in Catalogue::yearTableOrder(), the code calls Database::fileHoldsTable(scratchFile, name). Each of those calls opens the file, or a connection to the server, which happens eighteen times. My fix is to keep the scratch file attached while checking and ask db.tableExists({scratchFile, name}) on the same connection. The detachFile call then moves after the loop, so it still runs on both the success path and the error path before the drop or cleanup. A test should pin down that a missing table is still reported as "the table %1 was not created", and that no stale attachment is left behind.

BuildResult::carried is changing from a Result to an ordered QList<QPair<QString, QVariant>>, with a carriedValue lookup. So buildFromPrevious now assigns carried.values(). The callers change to match: the CLI init loop and the measuring tool iterate the list directly, and the tests use carriedValue. The order (Accounts, Cash, Goods, Items, Employees) has to survive the conversion.